RelayConnection::Close and DuelConnection::Close each carry an identical block of code for ending a TCP socket gracefully. That way a fix in one can miss the other. The duplicate should be gone, with one shared place for the shutdown logic and no change in behaviour.

Both Close methods end their socket the same way. They take the pointer and null the member (socket_ in RelayConnection, peer_ in DuelConnection). They disconnect the socket's signals from the owner and clear its parent, so the socket can outlive the owner and written data still goes out. They then tie disconnected to deleteLater, call disconnectFromHost, and call deleteLater right away if the socket is already unconnected. That last check covers the case where disconnected has already fired or never will, so the socket would otherwise leak. I am moving this sequence into one free helper in its own duel header, taking the socket and the owner whose connections to cut.

I use std::exchange so nulling the member and passing the old pointer happen in one expression. Each Close keeps its own early return when the pointer is null, so the helper only ever receives a live socket. A test should check two things. A socket closed with pending writes gets deleted only after it disconnects. A socket that is already unconnected still gets deleted. Any other copies of this pattern in the project probably deserve a look.